The subharmonic margin used to choose a peak is a fixed constant. It is marked provisional and still has to be tuned on simulated series. That margin should be adjustable per search instead of being hard-wired. Tuning should then not require editing the constant and rebuilding.

Today chosen_peak compares N ln(chi2 at f / chi2 at f/m) against the global subharmonic_margin of 10. Its comment calls that value provisional and "to be tuned". A constant baked into chosen_peak means every caller gets the same margin, so tuning can't vary it across runs. I'll pass the margin in as a parameter of chosen_peak and thread it through to clearly_better. The constant goes away, and the header comment says PeriodSettings holds the margin a search uses. Whatever calls chosen_peak during a search probably needs to read the margin from its settings, and that still needs a look. The NaN case, where both chi2 are zero, still counts as not better, because evidence > margin is false for NaN.

The existing test of choosing a peak should pass 10 explicitly. That keeps its cases and expected choices unchanged and documents the margin the case table was built around. Its comment should say the margin is 10 alongside the 100 points.